The step analyser's tests carry more scaffolding than they need. Comparing analyser figures against brute-force figures takes two separate message formats: one when a field is missing on one side, one when values differ. The sample window gets a third, hand-built message. A file-level helper exists only to build the row of dashes that one table uses. This makes the test harder to read than the analyser it checks. The test file should be shorter and more uniform while still catching every mismatch it catches now, with the same tolerances.

In `difference`, the `check` lambda has two branches. One reports a presence mismatch as "name present 1/0". The other reports a value mismatch as "name a/b" when the values are neither equal nor within the tolerance. Before any of that, a separate block compares `firstSample` and `samples` and writes its own "window a+b/c+d" message. A local `smoothed` flag is computed at the top and read once, to stop before the rise and peak figures when noise was found. Outside `difference`, `dashes()` builds a list of `StepAnalyzer::ColumnCount` em dashes for the "none" rows of `handComputed_data`, and nothing else calls it.

I want one condition and one message shape. A field fails if its presence differs, or if it is present and neither equal nor within the tolerance. The message is always "name got/want", with -1 printed for an absent side. The window fields can then go through the same lambda by wrapping each in `std::optional`, with tolerance 0. That splits the window report into "first" and "samples" entries, which reads just as well. The `smoothed` flag becomes its inline condition, and the lambda can capture `out` alone rather than everything by reference. I'm choosing this over keeping a separate presence branch because the test only needs to fail and point at the field. The exact wording of the failure text is not being tested.

There is one edge case to be honest about. -1 as the absent marker is ambiguous when a real value is -1, for example a `y0` of -1 set against a missing one. The mismatch is still reported, because the presence check fires. Only the message is less clear, and I accept that in a diagnostic string. Exact equality is still tried before the `fabs` test, so infinities that match still pass. Also, `a ? double(*a) : -1` promotes to double, so integer sample counts print cleanly.

For the dashes, building a `QVector<QString>` of `ColumnCount` copies of "—" and converting it to a list is enough inline. I need to confirm the literal still comes out as the em dash and that `toList()` gives the `QStringList` the column expects. The tests themselves should behave the same. Every hand-computed and brute-force row should pass or fail exactly as before, and a deliberately broken figure should still come out as a named entry in the joined output.